The menu builder depends on the recent-files and window-list widgets just to drop their placeholders into freshly built menus. CRecentFiles also keeps its own copy of the disabled "no recent files" item. The builder should own those placeholders, so the widgets depend on it and not the other way round.

Today, when the menu table hits MenuLine::RecentFiles or MenuLine::WindowList, the builder calls CRecentFiles::AppendPlaceholder or CWindowMenu::AppendPlaceholder. That pulls both widget headers into the builder. Meanwhile CRecentFiles::FillMenu, when the list is empty, inserts the same disabled item (ID_FILE_MRU_FILE1 with string 3075) at a position through its own PlaceholderText helper. So the empty-list item is written twice, once appending and once inserting. I'll give the builder one function that inserts the disabled recent-files item at a given place. Table building calls it with the menu's current item count, and FillMenu calls it with the slot ReplaceListItems hands it. The window-list placeholder is only a check item, ID_WINDOW_FIRST "&1", so I'll append it inline in the builder. I'll drop both AppendPlaceholder statics and the widget includes.

Probably CWindowMenu's include of ChildFrame.h goes too, since it is only there for CChildFrame::BringForward. That helper should probably move into CWindowMenu, and the library and text-viewer callers then need updating. A test should check that a freshly built File menu and a recent-files list emptied by FillMenu both show a single disabled ID_FILE_MRU_FILE1 item at the list's position.